In the metafile header test, the "over the bitmap limit" entry in the table of malformed EMF cases sits on one line that runs well past the width the rest of the table keeps to. It should be wrapped so the table is easy to read and matches the project's formatting.

The test MalformedHeadersFailWithOneLine builds a table of named malformed EMF inputs, most made by chaining With calls on a base header. Most entries fit on a single line. The "over the bitmap limit" case nests two With calls, setting kFrameRight and kFrameBottom to 20000000, and that pushes its line past the width the formatter probably enforces, so the file likely fails a format check or just reads badly next to its neighbours.

I keep the name on the first line and move the With expression onto a continuation line, indented to line up inside the brace. The nesting stays as it is. I don't add a helper for setting both frame bounds, even though "smaller than a pixel" uses the same pattern, because that would change more than layout. Behaviour doesn't change: the same bytes, the same name, and the same loop over emfCases. No test changes are needed beyond the existing test still compiling and passing.